A restore only moves the progress bar and only honours Cancel while it checks the backup. Saving the current state as an automatic backup gives no feedback and cannot be stopped, even though the program folder is still untouched at that point. The restore should show one bar across the whole operation, and it should be cancellable with nothing changed at any point up to the moment files start being replaced.

Today restore hands the caller's progress straight to stage. That covers inflating and checking entries, and only there can the caller stop it. createWhileHolding then writes the automatic backup with an empty progress, and the replacement loop reports nothing. So the bar stops early, and Cancel is ignored during a step that could still be abandoned safely. The header comment even says the operation is cancellable only in step 1. I give createWhileHolding an optional BackupProgress argument that defaults to empty, so existing callers keep working. It passes that on to write. In the restore I split one bar into shares: 0–60 for staging, 60–90 for the automatic backup, 90–100 for replacing. The replacing share reports but forces "go on", because stopping halfway would leave a mixed folder.

The header comment has to say that everything up to step 3 can be cancelled with nothing changed. Tests should cancel at 10% and at 70% and expect Cancelled with the folder untouched and no automatic backup folder left behind. They should also refuse at 95% and expect the restore to finish anyway, with the bar having passed 90.